The CSV catalogue gives each image a date and a time but never says where that date came from: the file's own header, a sidecar file, the file name, or only the file's timestamp. Now that dates can come from several places, users need to see which one applies to each row so they can judge how far to trust it. The source should show as an extra column when the user asks for it.

Today `SortieCsv::Debut` records only the format and the maximum depth. `Image` builds each row from the name, date and time through `AjouterLigneCSV`, then ends it with "\r\n". The `DateTrouvee` already carries an `Origine`, and `DebutDuParcours` is gaining a source option that `EcrireArbre` fills from `Options.Source`. I copy that flag into a member in `Debut`, the same way as `Format_`. In `Image`, when it is set, I append a ';' and the text of the origin, obtained from `TexteDeLOrigine` and written through `AjouterChampCSV` so the field is escaped like the others. The list output gets the same option in parallel.

The source should be filled only when the local date converts, alongside Date and Heure. An undated image, or one whose date does not convert, still gets the separator and an empty field, so the column count stays fixed. That is also why I do not skip the field when the source is empty. The header line, if one exists, probably needs the same extra column; I still need to check that. Tests should cover a row with the option off, which must be unchanged; a dated row, which gets the origin text; and an undated row, which gets a trailing empty field.